The slotcast output page does not track which files of a checked-out folder failed to arrive. When it returns to a system, those files are not asked for again. When a system is checked out anew, stale missing-file notes are not cleared. The input page already handles both cases, and slotcast should behave the same way, so its folder uploads work from whole folders.

In slotcast::selectSystem, a system whose outputs folder is already checked out gets the file list refreshed and a file selected. Nothing asks again for files of that folder that never arrived. In the other branch, the page clears its modules and sends checkoutDir, but it does not forget earlier missing-file notes for that folder. The input page used to do this by hand with missingFiles, refetchSent and requestMissingFiles. It now goes through a refetch helper with forgetDir and requestAgain, and the output pages can share that same helper.

So I give slotcast a refetch member. It is built from transfers plus the base page's refetchSender() and refetchReport(), so it sends and reports through the page. I call requestAgain(od) after selecting a file, and forgetDir(od) just before askDir. logvault gets the identical treatment. A test should check two things: a missing file is re-requested when the system is selected again, and a fresh checkout clears the old notes for that folder only.